`emit_group` and `entry_live_flags` are public wrappers that only tests use, so tests go through a second way of writing a group function. Remove them and have the tests take group functions from the real emission. Comments that point readers to `emit_group` must then name the function that actually writes the group, so the references stay true.

Right now `emit_group` always works out block shapes, and works out flag liveness only when no liveness is given, then calls `put_group` from the anonymous namespace. `entry_live_flags` just returns `flag_liveness(...).entry`. Tests rely on both, which keeps extra API and defaults alive only for them. Once they are gone, the tests can take a group function from `write_units`' output by finding its `ZCG_LOCAL uint32_t g_XXXXXXXX(` header and cutting at the closing brace. They can also read `flag_liveness(blocks, {}).entry` directly. That way they pin down what the program really emits and not a side path.

In this file, three comments refer to `emit_group`: the countdown `zl` note, the gate-and-charge note for jumps, and the note on what a loop stores on the gate path. A declaration comment elsewhere does the same. Each should now say `put_group` in units.cpp, since it sits in an anonymous namespace and readers can't find it from the header. Only comments change here, so the behaviour stays the same. The rewritten tests check that the gate table and flag writes still appear in the emitted program.